At start-up, the early engine attachment opened in the background only connects. The selection screen then still applies the companies' database update and prepares the catalogue reads for TEMPRESA and TEJERCICIO on the main thread. That startup work should move into the background as well, so opening the companies is faster.

TDMEmp today can only take over the attachment made in advance by PrecargaMotor. That thread stops after connecting. So ActualizacionEmpresas::aplica and the loading of the TEMPRESA and TEJERCICIO definitions still run when AbrirEmpresas starts. I want a static TDMEmp::PreparaApertura(Connection&) that does exactly that work. TArranque passes it to PrecargaMotor as the work to run after the connect. Because Connection::takeAttachment now carries the prepared statement cache along, AbrirEmpresas should find those reads already done.

A caller that only needs the engine attached should not wait for the catalogue work too. For that I add EsperaMotor. It returns false at once when there is no precarga. Otherwise it blocks on esperaAdjunto and returns true. If PreparaApertura throws, or the connect fails, nothing is lost, because AbrirEmpresas repeats the work and reports the error itself. I still need to check that running aplica again is harmless. The tests should pin down three things: the work done in the thread arrives with the handed-over attachment, the same query is not prepared a second time, and takeAttachment still refuses a connection that has an open transaction or a live statement.